The command-line tool parses its arguments but has no subcommands, so it does nothing useful. We want to print a knowledge base as a JSON document with `dump` and turn such a document back into a base with `build`. Scripts driving the tool need to tell these failures apart by exit status: the input is bad, the output cannot be written, or the output is only partial. Every message should say which file or record it concerns.

The shared header today gives the commands three exit statuses: ok, usage, and cannot-open. It also has TCollectingSink, which holds the engine's messages so each command decides what reaches stderr. With dump and build coming, cannot-open is not enough. Build can read a document that has problems, and then it must write nothing. The write itself can fail. Dump can produce a document that leaves out premises or conclusions whose rule does not exist. Each of these cases gets its own code, 3, 4 and 5. I also add a comment to kExitCannotOpen so all four meanings are written down in one place. The values probably need to stay fixed once scripts depend on them.

Both commands need to say which file or record is at fault, in the same form. So the header gets a Report helper that prints "quorvel-cli: subject: text" on its own line. I pass the stream in rather than writing to std::cerr directly, so tests can capture the output. Build also has to read the whole JSON file. ReadFileText returns nullopt together with a reason in Portuguese, and the caller turns that into a report with kExitCannotOpen. Tests should check the exact Report format and each exit code, especially that an invalid document leaves the output untouched.